The search tests have grown looser than they need to be. The grey-band cases build their screens through a small local lambda, so a reader has to jump to it to see what each screen holds. The direct-call test splits related checks across several assertions. Its spacing loop reports a mismatch without saying which spacing failed. I want these tests tighter and self-contained, with each case showing its screen where it is listed and each loop failure naming the spacing. Coverage must stay exactly as it is, because these cases pin down the grey bands and the table limits.

Today the table-driven test in `Search, ExamplesAndEdgeCases` defines a `Greys` lambda. It takes one colour and returns a 50×50 `Boxes` screen with three boxes in order: a default-coloured square at 30–39, a band-1 square of 0x3F3F3F at 10–19, and a single pixel at (35,35) in the given colour. Three cases use it, with 0x404040, 0x414040 and 0x1404040, to check that band 1 is found, that an off-grey pixel costs the full fill, and that a set top byte is not a grey. The helper is short, but it hides the screen's shape behind a call. The one varying thing, the odd pixel, only becomes clear after reading the lambda's body.

I'd rather name the two fixed boxes once, as `b1` for the band-1 square and `b2` for the plain square. Each case can then spell out `Boxes(50, 50, {b2, b1, {35, 35, 35, 35, colour}})` in the row itself. The order has to stay `b2`, `b1`, then the pixel. The pixel sits inside the 30–39 square, and the boxes are probably painted in list order, so the pixel must come last to land on top. I also need to confirm that `Boxes` accepts named `std::vector<int>` values mixed with braced lists in its argument, as the other cases' braced rows suggest. Parameterising a lambda is the alternative the code already offers, but inlining keeps every row readable on its own at the cost of some width. I'll also join the "order of seeds" row onto one line, since nothing forces the break.

In `DirectCallsKeepToTheirTablesAndArrays`, the zero-capacity call `H(px, 100, 100, 20, 0, 0)` and the capacity-4 call on a 40-row screen are separate assertions. I'll fold them into one `EXPECT_TRUE` chained with `&&`, along with the `b[1].right == 31` check. The evaluation order stays left to right. `b[1]` is read only after the call that fills it, and if an earlier term is false the later ones are skipped. That is acceptable here, because the assertion has already failed at that point.

The loop over spacings 0, 4 and 8 currently compares a vector of three results against {-1, -1, 0}. That prints the values on failure but never says which `sp` was running. I'll use one `EXPECT_TRUE` with the three comparisons joined and stream `sp` into the failure message. This gives up the per-value printout in exchange for naming the spacing. Since the expected values are fixed and few, knowing the spacing is the more useful clue. The three checks remain the same: a stride below the width gives -1, a null pixel pointer gives -1, and zero height gives 0.

Other test files are getting the same kind of tightening. The CLI test inlines its one-use `d` screen into the case list. The Kreslenie test folds the CP1250 check into the text test. The fuzzer's header comment gets shorter. The table of registry rows is repacked as well. None of these should change behaviour, but each needs a build and a run to confirm.

What the tests must still pin down is unchanged. With the 0x404040 pixel, band 1 (setting 1) finds the 10–19 square at 14,14. A pixel one step off grey, or with a top byte set, makes the result empty at fill 100. The table functions must keep refusing bad strides and null pixels while returning zero on empty screens. Every spacing has to behave the same way. The suite should pass as before, and a deliberately broken spacing should now show its value in the failure output.